Every request, renders included, runs one at a time in arrival order. A slow preview or reference render therefore holds up every edit queued behind it. Renders should run alongside edits instead. Each render should show the photo, its layer view and its armed mask as they stood when the request was read, so edits that arrive meanwhile neither wait for it nor change what it shows. Edits keep their order, and the library is still saved after each change before the answer goes out.

Today this header declares a single `layerChange` handler for every mask-* and layer-* command that records a change. That handler and the batch's `applyOperation` both go through `maskChangeFor(command, args)`, which is an if-chain on the command name that builds the `MaskChange`. The history-step name comes from `adjustName`, which is local to the handlers' file. The header also carries `OperationFailed`. Renders are plain `Json (*)(Context&)` handlers, so they run inside the serial edit loop with live access to the library. That is why one render stalls every edit behind it.

I want each command row in `Service.hpp` to say what it is. An edit gets a handler, a layer or mask command gets a function that makes its change, and a render gets a render function that takes a copied `RenderJob` and a `Renderer`. So this header drops the string dispatch and declares one change-maker per command (`maskCreate`, `layerRename`, `layerOrder` and the rest). Then a batch operation finds its maker through the same row as the single command, and there is no second list of names to keep in step. `preview` and `reference` become render handlers that never touch `Context`. The step-name helper becomes public as `adjustmentName`, since the batch code and the handlers' file both need it. It is meant to list names in catalogue order and cut off with "等" after three. `MaskChange` and the error header now arrive through `Service.hpp`. `OperationFailed` needs a new home, probably beside the batch code, and I have to check who still throws or catches it.

Tests should check these things. A batch mask-stroke or layer-adjust records exactly what the single command records. A layer-create with a scope other than global or mask is still refused. A render requested before an edit shows the pre-edit photo and doesn't delay that edit. A step name that sets four values is cut off after three.